The shared VST2 event header covers MIDI events and the event list, but it has no system-exclusive event. Code that sends or reads SysEx has to define its own version of that record, and nothing checks that the layout matches what plug-ins expect on 32-bit and 64-bit builds. The header should describe the SysEx event next to the MIDI event, with its type tag and compile-time layout checks for both pointer widths. Then every user of the header agrees on one layout, and a wrong layout fails the build instead of passing bad data to plug-ins.

Today the header defines kVstMidiType, VstEvent, VstMidiEvent and VstEvents, and it pins their sizes and offsets with static_asserts. For the VstEvents list, it checks the offset of the events array separately for 32-bit and 64-bit pointers. The validator's old BlockEvents code builds SysEx events from its own SysexEvent type and a kSysexType tag. So the SysEx layout lives outside the shared header, and that code is being moved anyway. I want one definition that the validator and the test kit can both include.

I'm adding the tag value 6 and a VstMidiSysexEvent with four int32 fields (type, byteSize, deltaFrames, flags), then dumpBytes, then resvd1 as VstIntPtr, then the char* sysexDump, then resvd2 as VstIntPtr. Because there are pointer-sized fields after dumpBytes, the layout depends on pointer width. On 32-bit, resvd1 is at 20, sysexDump at 24, resvd2 at 28, and the size is 32. On 64-bit, resvd1 is padded up to 24, so sysexDump is at 32, resvd2 at 40, and the size is 48. I put these checks in the existing INTPTR_MAX branch. The deltaFrames and dumpBytes offsets (8 and 16) are the same on both widths, so they go outside it. The comments say that byteSize is set by convention to the struct size minus 8 but is not read. They also say the dump bytes belong to the sender and are valid only during the call that delivers the list.

Other code still needs updating. Whatever now builds SysEx entries for a block, which probably means the aerie event list, should use this struct in place of the local one. The callers of the old SysexEvent and kSysexType should be checked. The static_asserts are the real test. Beyond them, a test should send a SysEx message through a list and check that a plug-in reads dumpBytes and the bytes correctly.